The snapshot program for the uninstaller window carries its own private plumbing for writing PNG screenshots. It checks for the single folder argument and prints a usage line, forces the offscreen Qt platform when none is set, creates the output folder, and grabs each widget to a PNG while reporting what it wrote. Other snapshot programs probably need exactly the same steps, so keeping a copy here invites drift. I want this program to rely on one shared way of preparing the output folder and saving screenshots, with the same exit codes and the same four images as today.

Today main does everything itself. If argc is not 2 it prints a usage message to stderr and returns 2. If QT_QPA_PLATFORM is empty it sets it to offscreen before the QApplication is built. It then wraps argv[1] in a QDir and calls mkpath, returning 1 on failure. A local Save helper in an anonymous namespace runs processEvents, grabs the widget, writes name plus ".png" into the folder, and prints "wrote" or "could not write" along with the path. The four snapshots (Ready, Started, Finished, Asking) are chained into a saved flag that picks the exit code.

None of this is specific to the uninstaller, so I am moving it into a shared SnapshotFolder type. Order matters. The argument check and the platform variable have to happen before QApplication exists, because the platform plugin is chosen inside its constructor. Creating the folder can happen afterwards. That is why I am splitting it into a static Prepare(argc, argv), called first and returning false to get exit code 2, and a static Make(argv[1]), called after the application is built and returning std::optional<SnapshotFolder> so that a failure to create the folder returns 1. I could have used a single constructor that throws, or one object built before QApplication. The first changes how errors reach main. The second would tangle the timing of the environment variable with the folder. The optional keeps main's early returns simple.

The call sites become folder->Save(widget, name). The alert is still only saved when findChild finds it, because the nullptr check still short-circuits. The shared header has to include <optional>, or this file needs it. QDir, QPixmap and cstdio are no longer used here, so their includes go. The new header and source have to be added to the build for every target that uses them.

A test should check that a missing or extra argument still exits with 2, that a folder which cannot be created exits with 1, and that a normal run writes Ready.png, Started.png, Finished.png and Asking.png and exits 0. It should also check that running without QT_QPA_PLATFORM set still works headless. The messages Prepare and Make print probably need a look so they match the current usage and "cannot make" text.